The low-level helpers that draw a masked sprite onto a surface and copy a whole 500 × 300 frame have the same names as the window's own drawing and copying methods. Inside the window, the helpers can only be reached with a leading global-scope qualifier. The two sets of calls look identical when read, and one dropped qualifier turns a call into a lookup of the member instead. The helpers should get names of their own, so each call says plainly which one it means. Drawing and copying must work exactly as before, and the existing masked-drawing tests must still hold.

The free DrawMaskedSprite takes a work surface, a sheet, a destination rectangle, a source x and the mask's y. It blits the mask with SRCERASE and then the image with SRCINVERT, so the sprite shows where the mask is black and the old pixel stays where both are white. The free CopyFrame blits the 500 × 300 frame from the source's origin with SRCCOPY. Form1 also has a DrawMaskedSprite, taking a Sheet, and a CopyFrame, taking two Surface names. Each resolves its arguments to real surfaces and then calls the free function as ::DrawMaskedSprite or ::CopyFrame.

The cause is name hiding. Inside Form1's methods, an unqualified DrawMaskedSprite or CopyFrame finds the member first. The free function is reachable only through the :: prefix. It works, but only as long as nobody tidies that prefix away, and a reader sees the same name meaning two things on adjacent lines. The free inline pat that maps an index to a Sheet has the same problem beside Form1's own pat, which returns a PictureSurface. It gets a clearer name too, PatSheet, for the same reason.

I could move the free functions into a namespace, but that still leaves two functions with one spelling, just split by a qualifier, which is the thing I want gone. I could rename the members instead. However, Form1 is passed as *this into StepAquarium, so those member names probably form part of the interface the simulation drives, and renaming them would spread into sim code and its fakes. Renaming the free helpers touches only their declaration, their definition, Form1's three call sites and the tests. The suffix "Into" fits because each helper writes into its first argument: the work surface, or the destination.

Behaviour must not move at all. The bodies keep the same BitBlt calls, raster operations and frame size, and the parameter lists are unchanged apart from realigning the continuation lines. In Form1, the call sites drop the :: prefix and use the new names. The CopyFrame member keeps its special path for suisou from work, where it shares the finished frame if it can and copies otherwise. It still takes a spare frame before writing into work and still records changes the same way. Other callers of the free functions probably exist, for example in other tests or tools, and need a look so that none still use the old names.

The rest of the behaviour is already covered by the masked-drawing tests, which only change which name they call. Drawing three cells over a known colour still gives the old pixel, the sprite colour, and the image XOR NOT old for the three cells. A fish placed at each edge still matches the composed reference exactly and still differs from the background. A bubble wholly outside the frame changes nothing, while one half off the top still shows its lower half. The later of two overlapping fish lies on top. Drawing a cell twice matches drawing it once. Copying the background back over work clears every sprite.

Because these expectations stay word for word the same, passing them shows that the rename changed no pixels. Building Form1 without the :: prefix then confirms that the member and free names no longer collide.